When the keychain cannot be read, the device identifier code treats the entry as missing. It makes a new identifier that can later overwrite the real one. When no identifier can be kept, the command-line tool only says "the system log says why". Unreadable stores should yield no identifier, and the failure should be reported in the keychain's own words.

Today `deviceId()` tries the shared store, then the standard store, and if a read returns nothing it moves on. A read that failed looks the same as one that found nothing, so a new UUID is written. That overwrites the stored identifier once the store becomes readable, and the device's identity changes. The only outcome is an empty optional, so the caller cannot say why it failed.

I want a read error to stop the search and be returned with its message. A failed write should only count as final once both stores have refused; then the two messages are joined. I keep `deviceId()` for the interface and have it wrap a new method that returns an expected value carrying the error text. The command-line tool switches to that method and prints the error. The store's read probably has to report failure separately from absence, which still needs a look. Tests should cover a failed shared read that must not write, a found value returned as-is, and both writes refused giving both messages.